The end-to-end tests copy the same steps in several files. Each repeats quitting from the main menu with the "Y to complete" confirmation, and one keeps its own check for whether a process has ended. The print tests skip the title screen with their own helper. These copies should be gathered into the shared helpers so every test leaves and starts the program the same way and a fix lands once.

Today this shared helper file has Start and ReadFile, among others, but nothing for leaving the program. Each test file's Quit sends Escape and then waits on ExitStatus, answering "Y" whenever "Y to complete" appears, and expects exit status 0. One file also keeps ProcessEnded, which reads /proc/<pid>/stat and counts the process as ended if the file is empty or its state after ") " is 'Z'. That is the zombie case, where the tmux server that was the parent has gone and no one reaps it. I move both here as QuitFromMainMenu and ProcessEnded, keeping their logic exactly as it is.

Each file's Quit keeps its own path back to the main menu, whether BackToMainMenu or Escape followed by a check for F10=More, and then calls the shared QuitFromMainMenu. The print tests switch from PassTitle to Start. Their picker steps become AcceptOfferedDocument. The install test gets a temporary home that cleans itself up, so the directory is removed even when an assertion fails partway through. Nothing in the behaviour changes. The existing tests should still pass as they are, and that passing is what shows the refactor holds.